The header comments on split-out members say only "Defined by the diagram code" or "Defined by storage". They give no hint of which folder or source file holds the body. Readers have to search for the definitions. Each comment should name where its member is actually defined.

Right now the Barriar class declares RitaMig and GetXML with vague notes. RitaMig says it is "Defined by the diagram code", and the "barriar" record is "Defined by storage". The sibling element headers use the same wording for Fritext, Orsak and the base element class. Someone jumping from a declaration can't tell which translation unit to open. I want each note to name the directory and file: diagram/ (BarrierDrawing.cpp) for drawing and storage/ (ElementRecords.cpp) for the XML record. I'm keeping the existing description sentence and putting the location on its own line, so the description stays readable.

I could centralise this in one comment on the base class. But a per-declaration note is what a reader lands on, so I'm changing every header in step, including Orsak's SetLopText, which points to RunningTextReport.cpp. Nothing behaves differently, so no test applies. I still need to confirm that each named file really holds the matching definition, otherwise the comments mislead.